Loading players can go wrong in ways the game does not handle well. If a named pipe sits where a player's saved state or the players list should be, opening it can wait for a writer for ever. A folder in the list's place, or a state file that is a symbolic link, is not handled cleanly. A very long list can flood the game log. What is wanted: nothing that could block is ever opened. Whatever is in the way is either put aside or named and left alone. Links are never moved or written through. The log stays bounded and escaped. State files are found whatever their letter case. Removing a killed save's leftovers is logged.

The current test covers two cases of a missing state file: nothing there, and a folder in its place. In the folder case the folder is put aside into a dated folder and the player starts afresh, with the scripts told "profile folder:" or "profile missing:". A named pipe is a worse case, because opening it to read would wait for a writer that never comes. So the loader has to look at what is in the file's place, using symlink_status, before it opens anything. That way a pipe is treated like a folder: put aside, reported as "profile folder:", and logged with "there was a named pipe".

The list's own place needs the same care. A folder or a pipe where users.xml should be goes aside. The game starts without players and reports "profiles list folder", and at the end the list can be saved as an ordinary file again. Then there is the case where nothing can be put aside because every dated folder name is already taken by plain files. The player still starts afresh, but the thing in the way is named in the log with "No folder could be made to keep it: it was left where it is." The player is not saved over it, so SavePlayers fails. The scripts get "profile blocked:" for a player and "profiles list blocked" for the list. To test this without racing the clock, TimeStamp takes a fixed stamp that the test sets, and TearDown clears it so later tests get real stamps. I block the names with ordinary files rather than with permissions, because root can write anywhere, and taken names block every user.

Symbolic links need their own rule. A link that leads to a good state file loads through it. A link that is dangling, or points to a folder, a pipe or a damaged file, is never moved or written through. The player is not loaded, the scripts get "profile link:", and the log names the target and says "The link was left where it is". Nothing may be put aside in this case. While the link stays, the name remains taken, so AddPlayer("Bob") has to fail.

For a long list, writing a log row per player is wasteful. I cap the rows about single players at kPlayerRows, which is 200, and after that I only count them. Each kind then gets one summary row saying how many more there were. Names in rows go through GameLog::Escape, so "R&D" appears only in its escaped form. The test also adds a second name, "r&d 0", which is the same name in a different case. It pins that such a name is loaded once and counted under "players named twice".

Finding state files by case must not scan the folder once per player. StateFolder checks the exact name first. Only at the first name that is not found does it list the folder once, build a map of case-folded names, and use it for every later lookup. When several names fold the same way, the first in byte order wins. The test renames Bob's file to BOB_STATE.XML and expects it to load.

Finally, a temporary file left by a killed save is removed by the next save, and that removal now gets a "Removed" row in the log. A link that merely has a temporary's name is not the writer's file, so it stays, and so does what it points to. The tests need sys/stat.h for mkfifo, and the enum cases are traced with SCOPED_TRACE.